The benchmark's peak-memory figure for one job, measured in a fresh child process, is inflated. It counts every page of code and library that a process touches the first time, not only the memory the job itself holds. The figure should reflect what a single job actually needs, so that changes to the reading pipeline show up in it. The help text should say how the figure is obtained.

Today MeasureOne reads VmRSS, runs ReadScan once, and prints VmHWM minus that baseline. In a fresh process, that first run is also where code pages, shared libraries and one-time allocations get faulted in. The difference therefore mixes start-up cost with the job's working set. Running a warm-up ReadScan first fixes the code pages, but two things then go wrong. The allocator keeps the freed heap, so the measured job reuses pages that are already resident and looks cheaper than it is. VmHWM also still holds the warm-up's peak. So after the warm-up I call malloc_trim(0) to hand freed memory back, which needs malloc.h. I also write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS.

I write through an ofstream and ignore failure. On a kernel that refuses the reset, VmHWM keeps the first job's peak. In that case the figure over-counts the way it does now, and I note this in the comment. The figure can still under-count where freed pages stay resident after the trim. The usage string also changes to say "after a first job". A test should check that the printed number is positive and clearly below the old cold-start figure, not zero from page reuse.